The test helper that dumps every table to compare database contents only works on SQLite: it reads sqlite_master and orders rows by rowid. Tests that compare table contents should also run against PostgreSQL and compare the same set of rows, whatever order each engine returns them in.

Right now dumpTables lists tables by querying sqlite_master, filtering out names like 'sqlite%'. It then selects each table ordered by rowid and appends one "table:cells" line per row. Both sqlite_master and rowid belong to SQLite, so the helper fails on the PostgreSQL engine. The Database abstraction probably already exposes the program's tables, sorted, through db.tables(), so I'll use that to list them. Ordering by a column would need to know each table's key, so I won't do that. Instead I'll select without any order, collect each table's lines, sort them, and append them per table. Tables still appear in name order, and rows compare as a set.

One edge case: sorting text means duplicate rows stay adjacent and still count, so multiplicity is kept. A test should pin down that two databases holding equal rows in different insertion orders give identical dumps, and that tables listed in except are still skipped.